The speech-fitting test checks that the sound in MKV, MP4 and AVI stays on the film's time. It does not cover a film whose sound starts later than its picture. In such a film the speech really happens later on the film's clock, and a fit that counts from the audio's own start would go wrong. We want the test suite to catch that case.

Right now ReadsTheSoundOfEachContainer builds one subtitle from SpeechTimes(*films), with factor 25/24 and a -7000 offset. It then runs FitToSpeech against the sound of mkv, mp4 and avi and expects the factor to come out at exactly 25/24. All three files share a timeline that starts at zero. So if the reader measured speech from the start of the audio stream and not from the film's start, the test would still pass. I want a fourth film, the MKV's sound moved 2 s behind a gray picture. The fixture has to make it with ffmpeg using -itsoffset and a stream copy, and the cache name changes so that old cached films get rebuilt.

The subtitle for the late film has to be built from speech times shifted by the same 2000 ms, because on the film's clock the sentences really are later. So the single subtitle becomes a small table of cases, each a film plus the delay before its sound starts. For each case the loop shifts a fresh copy of SpeechTimes and makes the subtitle from that copy. The other three films keep a delay of 0, so they behave as before. The test should pin down that the fitted factor is still exactly 25/24 for the late film. The checks further down, which look at how close the fit is, should hold for it as well. If the code counted speech from the audio's own start, the times would come out 2 s early and the fit would be off.